When a proxy refuses the CONNECT tunnel for a stream, opening the stream fails with a generic handshake error. The error gives no sign that the proxy refused the tunnel, and it does not carry the proxy's status. Callers should be able to tell a proxy refusal apart from a bridge failure, both from the error's kind and from its message, the same way REST refusals already report the proxy's status.

Today openStream_ checks handshakeOutcome. On any non-OK code it builds a message with curlErrorText and throws a HandshakeError, whose kind comes from transportErrorKindOf(curlCode). A 407 from the proxy therefore looks like any other handshake failure. The REST path already has a proxyRefusal helper that reads CURLINFO_HTTP_CONNECTCODE and returns the status when it is 300 or higher, otherwise 0. That helper is file-local, so the stream path cannot use it. I'll move it into the shared detail header as a noexcept function instead of duplicating it. HandshakeError then gets a second constructor that takes an explicit TransportErrorKind, because the kind derived from the curl code can't express proxyRefused.

In openStream_, when proxyRefusal returns 0, I'll throw exactly as before. Otherwise I'll append "(the proxy refused the tunnel: CONNECT answered N)" to the message and throw with proxyRefused. The handshake error is still never retried. The header docs should mention the appended text. In the proxy-lane test, the anonymous stream open should now check kind() == proxyRefused and that what() contains "CONNECT answered 407".